The generator can only write sweeps to a WAV file, so hearing one means generating it and then opening it in another program. Users want to play the sweep directly on the default output device and optionally write the file in the same run. The sound played should be exactly the samples the file would hold.

Right now GeneratorState keeps only iBits for the word length. The planning code derives everything else from it: the container size is iBits/8 rounded up, full scale is two to the power of iBits−1, and full level sits two steps under that. Playback and file writing both need to know how a sample is coded and how big its container is. Repeating that arithmetic at each consumer invites drift, so I'm storing the SampleFormat record that each word-length list item now carries next to iBits. Planning and rendering can then read containerBytes, fullScale and fullLevelMargin from that one source.

Play also needs a result in the state, alongside bFileWritten, sWrittenPath and iWrittenBytes. I'll add bPlayed, set whether playback runs to the end or is stopped, and iPlayedFrames, the number of frames heard when it ended. Wherever iBits gets set, sampleFormat probably has to be set from WordLengthFormat too. A bit count that no item has gives an empty format, and that case still needs a look. Tests should check that PlanLevels gives the same amplitudes and container sizes as before for every word length. They should also check that a stopped Play records the frames that were actually heard.